A "since the last good run" mode with a run history is coming. For it, each scanned project must record when its database read snapshot began. Nothing records that moment today, so a later run cannot know safely where to resume. A project that was never read must show that it was not.

ScanOpenProject opens a read transaction with KOVRA_BeginRead. If that fails, it reports a database error. Otherwise it runs the passes. Nothing keeps the time at which the project's view of the data was fixed. The coming history and since-last-run mode need that time, probably as the start of the next run's range, so that records changed during a scan are not skipped. The right moment is just before KOVRA_BeginRead. Taking it after the read began, or at the end of the scan, could leave a gap. I take ctx.Now() there and store it in the new SnapshotBegan field of ScanContext.

ScanProject resets the per-project state: well data file, errors, WellList. SnapshotBegan has to be reset to 0 alongside them. Otherwise a project that fails before reading would carry over the previous project's time. I set the value before checking whether BeginRead succeeded, so a project whose BeginRead fails still has a nonzero time. The caller that records the history probably has to judge a project by its errors and TypesFinished, not by SnapshotBegan alone. A test should pin down three things: the time is taken before the read starts, it is 0 for a project that never reaches ScanOpenProject, and it does not carry over from one project to the next.